In the frame picker, pressing Escape (or closing the window through the window manager) closes the dialog but keeps whatever ticks the user changed. Cancel and the close button put them back. All ways of dismissing the dialog without OK should discard the changes the same way.

Today QEditDlg::onClose restores the ticks from m_savedChecks into m_item->frames, refreshes m_model, and then calls close(). Only Cancel and the title close button reach onClose. Escape goes through QDialog's reject(), which skips the restore, so the edited ticks survive. The window manager's close probably skips it as well. The simplest fix is to override reject() in the header and move the restore into it. onClose then just calls reject(), and the override ends by calling QZVDialogEx::reject(). Hooking keyPressEvent for Escape, the way QFormatDlg does it, would still leave the window-manager route uncovered. reject() is the one place all these routes meet.

The restore keeps its guards: item and frames present, frames not empty, saved checks not empty. It copies only up to the smaller of the two sizes. The header comment should name Escape too. The ticksKeptOrPutBack "Escape" row should now expect restored to be true. A separate test should confirm that Escape and close on the extraction ring leave it up until all 300 frames are extracted.